When virtual_camera is given a bad option, it prints the reason and then the full usage text to stderr. The usage is long enough to push the actual error off the screen, so the user cannot see what went wrong. Bad options should print only the one-line reason, plus a pointer to --help for the full list of options.

Right now main calls parse_options. When it fails, main calls usage(stderr) and returns 2. parse_options has already printed a specific message to stderr, either "unknown option '...'" or "give one of --pty, --port DEVICE and --listen ADDRESS". The usage text that follows buries that message. I'll drop the usage call from the failure path and return 2 directly, with a short comment on why. To keep the full option list easy to reach, each failure message will end with a hint to --help. The unknown-option message names "virtual_camera --help" in full. The mode-conflict message just says "--help lists the options".

Exit status 2 stays as it is, and --help still prints usage to stdout and exits 0. Any other failure return in parse_options that I don't touch here should probably also get the hint, so users aren't left without it, and I'll check for those. A test should pin down that an unknown option and a conflicting or missing mode each produce exactly one stderr line ending with the hint, with no usage text, and exit status 2.